The check that compares shape and stop_times distance units has lines that do not follow the project's formatting rules. A long subscript line goes past the column limit, and a condition is wrapped even though it fits on one line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In check_shape_distance_units, the binding of `largest` into max_by_index runs past the column limit the formatter enforces. Further down, the skip condition on the shape_max lookup and reported.contains(shape_id) is split so that `continue` sits on its own line, even though the whole statement fits within the limit. Both look like hand edits that were never run through the formatter. Other headers, checks and tests in the pipeline are probably being reformatted at the same time for the same reason.

I am only moving whitespace and line breaks. I won't touch the clamping of out-of-pool shape_index values to the pool.size() slot, the kUnseen sentinel, the NaN skip, or the positivity and already-reported tests. A tidy-up is not the place to question those. No new test is needed. The existing ShapeDistanceUnits tests, such as RatioOutsideTheRangeOncePerShape, should pass unchanged, and a formatter check over the file should then report no differences.